Modules built for this layer can carry string tables and a version block, but not dialogs or bitmaps. Programs being ported define their dialog boxes (captions, fonts, static texts, buttons, edit and combo boxes, bitmap statics) in resource scripts, and the dialog functions need templates to build windows from. There is no resource compiler here. Module authors need a way to declare a dialog template and a bitmap as resources of their own module, written close to the resource script, so that ported dialogs such as a print spool status box can be created from them.

Today the resource part of this header knows one kind of entry that holds data: a VORTA_RESOURCE of type 6 carrying a string, whose size leaves out the terminator. The version block lives apart, in an ELF section, and has to be self-contained, with no pointers, because GetFileVersionInfoW reads it from the file without loading the module. Nothing lets a module say "dialog 112 has these controls" or "bitmap 138 is these pixels". So the dialog and drawing code that is coming through the new wingdi.h and winuser.h includes would have nothing to load.

One option copies Windows and stores a binary DLGTEMPLATEEX as a byte array. That fits the bitmap case, but for dialogs it means variable-length records, alignment padding and inline strings, all written by hand with no rc to produce them. Dialog resources are only read once the module is loaded, so unlike the version block they can hold pointers. I'll make the template a plain struct in read-only data. It points to its caption, font name and a VORTA_DIALOG_CONTROL array in the same module, so all of them stay valid while the module is loaded. A magic value, "VDLG", lets the dialog functions turn away a pointer that is not a template with ERROR_INVALID_DATA, which is added to the error codes. I'll also cap the control count at VORTA_DIALOG_MAX_CONTROLS (1024). The resource entry uses type 5 and has the size of the struct.

To keep authoring close to a DIALOGEX script, VORTA_DIALOG takes its arguments in script order. It counts the controls from the array with sizeof, so the count cannot drift, and it ORs in DS_SETFONT because it always takes a font. The statement macros (LTEXT, CTEXT, RTEXT, BITMAP, PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, GROUPBOX, EDITTEXT, COMBOBOX) add WS_CHILD | WS_VISIBLE and each statement's default styles. Extra styles come in through __VA_OPT__, so the project probably needs C++20 for this. Note that the optional argument of VORTA_CONTROL itself is the extended style, because its style argument already gives every bit. COMBOBOX takes a required style because the combo kind has no default. IDC_STATIC is -1, and the static_cast to WORD turns it into 0xFFFF, as on Windows. An SS_BITMAP static names its bitmap through MAKEINTRESOURCEW in the text field.

Bitmaps stay raw bytes in packed-DIB form, as a .bmp holds them after the 14-byte file header, because that is what existing bitmap files give. The entry has type 2 and the size of the array. I'll write the accepted subset into the comment: a 40-byte BITMAPINFOHEADER, BI_RGB, 1, 4, 8, 24 or 32 bits per pixel, the colour table rule, 4-byte row padding, and both bottom-up and top-down rows. The side limit is VORTA_BITMAP_MAX_SIDE (32767), and the loader will need to enforce all of this.

Other headers move with this. HGDIOBJ becomes void* so HBRUSH, HFONT and the rest convert to it implicitly, as on Windows. POINT, SIZE and RECT are added, along with the window and dialog error codes. winuser.h needs a look to make sure its dialog-unit conversion matches what the comments here promise. The comment says the base units do not depend on point_size.

Tests should pin down the following. A template built with VORTA_DIALOG carries the magic value and DS_SETFONT, and its control_count equals the array length. Statement macros produce WS_CHILD | WS_VISIBLE plus their defaults and any extra bits, and for VORTA_CONTROL the optional argument lands in ex_style. IDC_STATIC gives id 0xFFFF. A template whose magic is wrong fails with ERROR_INVALID_DATA. A bitmap resource reports its byte count as its size, and the sample status dialog with a bitmap static builds from these macros.